The floor manager owns its debris objects through raw pointers, so whoever hands one over has to trust it to be deleted later, and readers have to guess who frees it. We want that ownership to be explicit and automatic, as other game-side owners are becoming, so debris cannot leak or be freed twice.

Today this code, which looks like a test or tool, builds a mall by handing `CFloorManager::SetDebrisObject` a bare `new Debris()` for each of the `kDebrisModels` slots. `DrawCellByCell` then reads `GetDebris()[DebrisFor(cell)]` straight into a `CFerroxObject*`. The manager is probably moving to store debris as unique pointers, taking them by value in `SetDebrisObject`, like the `m_floors`, `m_factories` and `CGame` members elsewhere. So the callers here have to follow.

I'll pass `std::make_unique<Debris>()` so ownership moves in at the call and no raw `new` is left at the call site. When drawing, I'll take `.get()` rather than copying or moving out of the array, because the manager keeps owning the object. `Translate` and `Render` only need a borrowed pointer. I should check that `<memory>` is included here and that `Debris` converts to the element type. A test should still confirm that `GetBuiltFloors()` reaches `kMaxFloors`, that cell-by-cell drawing renders without crashing, and that teardown frees each debris object once, ideally under a leak checker.